Exporting a video range sometimes damages the last pictures inside the range. This happens when the range ends between reordered pictures, and also with variable frame rate files whose declared length ends before their final pictures. Every picture inside the range should come out exactly as the source decodes it.

In the packet loop of ExportSession::State::write, a packet is kept only if its relativePts lies in the range. That means relativePts is at least rangeStart, or the packet is an early one taken from the beginning, and relativePts is below rangeEnd. With B-frames, a picture can be decoded before the range's end but presented after it, and pictures inside the range can be predicted from it. Dropping it on presentation time leaves those pictures undecodable or damaged. A variable frame rate file with reordered pictures hits this even when the whole file is inserted, because its declared length comes from decode times and ends before its last pictures.

I am removing the rangeEnd comparison from the keep condition and leaving the start handling and the shift as they are. This depends on the packet's presentation end being hidden by the output's edit list, as already happens for priming packets. I still need to check that the loop stops on decode order, or some other bound, so it does not read past the range. A test should export a vfr.mp4 fixture at its declared length and an ordinary video cut at 1.9 s. It should then compare the frame hashes of the output against the source: at least the pictures in the range, never more than the source has, and each one identical.